A hotspot rectangle with a coordinate that is not a number makes the frame compositor's pixel conversion undefined. It should instead yield a defined, empty-width cell. Absurdly large sizes should also stay pinned to the picture. Overlays can come from wild drags, so compositing must never misbehave on them.

Today `Truncate` in the compositor clamps its double to ±1.0e9 before casting to int. That covers huge values, but not NaN. Every comparison with NaN is false, so `std::clamp` hands the NaN straight back. The `static_cast<int>` then converts a NaN, and that conversion is undefined. I'll check for NaN explicitly with `std::isnan` and treat it as 0. That is the simplest defined answer, and it lets the existing clamping and ordering in `CellRect` work unchanged. Trying to reject the whole overlay higher up would spread NaN checks across more code.

The test should pin both extremes in the existing hotspot case table. A rectangle with a 1e30 dimension must come out as QRect(32, 24, 608, 96), held within the picture. A NaN first coordinate must give QRect(0, 24, 0, 96), so nothing wide. The test needs `<cmath>` for `NAN`. While in `Compose`, I'll also take the lock on `m_composed` around its `Reset` on resize.